The command line can act on the wrong own curve. When a curve name given to `render --curve` or to `curves remove` holds a character that Windows-1252 lacks, the name is converted anyway. The converted name can then match a different stored curve, which gets plotted or deleted. Such a name should simply be reported as naming no curve, with the reason given.

There is a second problem in the same area. Error messages that repeat a user's name or text print control characters raw to the terminal. They should show those characters in a visible, escaped form instead.

Today `ReadValueOption` handles `--curve` by passing the value straight through `Utf8ToCp1252` and storing the result in `options.curve`. `TakeOwnCurve` then compares that converted text against the names in the curve file. The `remove` branch of `WithOneArgument` does the same: it hands `Utf8ToCp1252(argument)` to `CurveStore().Remove`. The weak point is the conversion itself, because it cannot keep a character Windows-1252 has no byte for. Whatever it puts in that character's place, the result is a different name. If an own curve happens to carry exactly that converted name, the command quietly works on it. For a render that gives a wrong picture; for a remove it loses data.

The fix is to check the UTF-8 text before converting it. The curve store's interface offers `FitsCp1252`, which says whether a text survives the conversion unchanged. When it does not, no stored name can be meant, since every stored name is Windows-1252 in memory. In the plot options I return an "unknown curve …" message that adds the reason in parentheses. In the `curves` command the refusal uses the German wording that command already uses. I prefer this to looking the raw UTF-8 up some other way, or to leaving the choice to `TakeOwnCurve` and `CurveStore::Remove`. Those only ever see the converted text, so by the time they run the information is already gone.

Names and texts are echoed in messages in several places: the unknown-curve message in `TakeOwnCurve`, the new refusals, and the refusal in `Add` when a text holds characters outside Windows-1252. The store's `CurveProblem` already rejects control characters in names, but a user can still type them on the command line, and printing them raw can disturb the terminal. So every such echo goes through `EscapeControls`. That writes C0 and C1 control characters and DEL as `\xNN` or `\u00NN`. In `TakeOwnCurve` I escape after `Cp1252ToUtf8`, because the escaping works on UTF-8.

`UpperCp1252` moves out of the anonymous namespace so it has external linkage. Another part of the command line probably needs the same upper-casing as the window's fields, so `plot_options.h` has to declare it. I still need to check which caller uses it and that the declaration matches. The includes change to directory-qualified paths (`cli/`, `cp1252/`, `curves/`), and the build's include directories must agree with that.

Some edge cases need care. Malformed UTF-8 in a curve name should also fail `FitsCp1252`, and I need to confirm that the check really treats it that way. A name made only of Windows-1252 characters, umlauts and the euro sign included, has to behave exactly as before. The word `all` stays with the existing render handling. `export` and `import` take file paths, not curve names, so they keep bypassing the check.

Tests should pin down several cases. Store a curve whose name is what a non-Windows-1252 name would convert to. Then show that `render --curve` with the original name gives the "unknown curve" message, and that `curves remove` with it refuses and leaves the file untouched. Check that a name containing a tab or ESC appears escaped in both the unknown-curve message and the `Add` refusal. Finally, a plain Windows-1252 name should still render and remove as before.